The dialog has no engineering diagnostics today. From the dialog's commands, an engineer cannot print the card's run status, debug information or version. They cannot dump the FPGA or save register files, toggle the card's debug channel, run hdbc, or run the stored script slots. These are needed to troubleshoot boards in the field. The existing commands should keep working unchanged.

At present, CkestrelDlg::on_command dispatches only the ordinary dialog commands through its switch, such as the device text and interrupt events. The constructor only builds the registry. Nothing handles the diagnostic command ids: 32800 to 32802, 32805 and 32806, 32817 to 32820, 1061, and the script range starting at 32780. I plan to keep the handlers in a separate diagnostics.cpp with their state in a DiagState member, so the main dialog file does not grow further. The class header then only declares the entry points. on_command checks on_diag_command first, which returns false for ids that are not diagnostic, and the existing switch stays as it is. The constructor calls load_scripts after registry_build and must not touch the clock.

Saving registers needs a path from the user, so DialogView gets a save_file_dialog with a default that answers "cancelled", and MemoryView scripts the answers. Tests should cover several cases. A cancelled save should write nothing. qzdbg_switch should report false when the card does not answer. script_names should stop at the first empty slot. run_script should return 0 when nothing starts. Non-diagnostic ids should still reach the existing switch.